Pointers into the emulated memory are not usable from static objects. A game module takes its video and clock pointers at file scope, but they are filled in only when that file's constructors run, so a static object in another file can draw or read the clock through a null pointer. The clock pointer is also a byte pointer cast to a word pointer. The BIOS tick count at 0040:006C only moves when the program calls into the machine, so a loop that just reads it waits forever. Reading input before the machine is powered on quietly misbehaves instead of failing with a clear error.

Today `memory()` is an ordinary function that adds the segment shifted left by four and the offset to `core::addressSpace`. Any file-scope pointer built from it, such as nurv's `videoMemory`, `textMemory` and `clock`, is set during dynamic initialisation. Until then it is null, and the order across translation units is unspecified. The clock pointer also comes from a `reinterpret_cast` of a byte pointer. The tick count is brought up to date only by `refreshTicks()`, for example at the top of `pollInput()`. So a program that only polls the word at 0040:006C, as DOS programs do, sees it frozen. `pollInput()` also runs happily with `frontEnd` null.

I want `memory()` to be `constexpr`, so that those pointers can be `constinit` and exist from load time. A `constexpr` function cannot `reinterpret_cast`, which is why the storage becomes a union of a byte array and a word array, exposed as `realModeMemory`. I will add a word accessor next to `memory()` that indexes the word array. The clock pointer then becomes a constant of the right type. The size stays at 1 MiB plus the 64 KiB reachable with segment FFFFh, so FFFF:FFFF still falls inside. The word accessor shifts the linear address right by one, so its comment has to require an even address; 0000:046C is even. The old `memory()` declaration and definition go, and the storage stays page-aligned zero static memory.

For the timer, a second thread writing the count would race with the program's reads. A POSIX timer that delivers `SIGRTMIN` to the thread that called `powerOn` keeps the writes on that thread, between two of its instructions. The count starts from the time since local midnight and then advances from the monotonic clock, so changing the wall clock does not make it jump. Builds without POSIX timers keep refreshing the count on each call. `powerOn` must stop interrupts while it resets and start them at the end. A new `powerOff` stops them and clears the front end. The new `verticalRetrace` hook runs in signal context, so it must stay async-signal-safe. `pollInput` throws `std::logic_error` when no front end is installed.

Tests should check four things. First, a pointer taken in static storage already equals `memory(seg, off)` before `main`, and the word at 0000:046C aliases bytes 046Ch and 046Dh. Second, a loop that only reads the tick word sees it change within roughly a tick. Third, `kbhit` and `getch` throw before power-on and after `powerOff`. Fourth, the first count after power-on matches the local time of day.